The switch in the function that turns a file write error into a German message does not follow the project's formatting style. Its case labels sit flush with the switch, and each message is on its own line. Bring it into line with the house style used elsewhere, with no change to behaviour, so that the file passes the formatter check and future edits produce clean, minimal diffs.

Today, reason() maps an error_code value to a short German sentence. EACCES and EPERM give a permissions message. EROFS gives a read-only message. ENOSPC and EDQUOT give a full-disk message. ENAMETOOLONG gives a name-too-long message. ENOENT and ENOTDIR give a missing-directory message. EISDIR gives a message that a directory has the name. Anything else falls to a generic text with the number. The case labels are at the same indentation as the switch, and every return is on its own line.

The formatter configuration probably wants the labels indented one level inside the switch and short case bodies kept on the label line. The other reformatted files point the same way: they have wider tables, joined one-line function bodies, and indented access specifiers. So I apply that layout by hand, or just run the formatter, rather than restructuring into something like a lookup table. Grouped labels such as EACCES and EPERM must stay stacked so that fallthrough is unchanged. Every string, including the \xFC and \xE4 escapes, stays byte-for-byte identical. No new test is needed. The existing build and any formatting check should simply stay green.